Two faults in the breakpoint dialog. The hardware-capability questions are put outside the host's guard, so one can still appear after the host has closed the dialog during an earlier one. An unevaluable data range end is reported as a derived expression the user never typed.

Today `capabilities()` builds the `HardwareCapabilities` itself from `m_in.vdata`, `m_in.type` and the raw function that `m_host.capabilityQuery()` returns. The host therefore cannot run the questions through its own `call` wrapper or give them its question parent. If the host ends the dialog during the first question, the second is still put. I want the host to build the capabilities itself, so the dialog only asks `m_host.capabilities(vdata, type)` and caches the result as before. The host interface and every fake host then need the new signature. The fakes can still build the object from a function pointer or null.

The data range check passes `valueRangeHigh(parts)` to `checkExpression` and puts that same derived text into the error. The user wrote an end or a length, not that expression. I'll check `parts.end` as written and name it in the message, with a leading '+' when `parts.isLength`. The command text keeps `valueRangeHigh(parts)` for `hw_dhigh`. A test should pin down that a bad length shows as "+expr" in the message, and that a good range still produces the same `hw_dhigh` text.